Several string and services files each define their own short pi (3.141592654) for degree/radian conversion. Angles read or printed by the string scanners and the services may then not match the angles the geometry code works with. I want one shared pi used everywhere, so conversions agree.

Right now CStr::OnScanAngle turns degrees into radians with a file-local kPi of 3.141592654. CStr::AppendAngle and the services' OnAngleToW and OnParseAngle each have their own copy of the same literal. That value is pi rounded to nine decimals. A reading and a printing that use the same copy round-trip cleanly. But a radian value built elsewhere from the geometry side's pi will probably be off by a tiny amount once it passes through these paths. It is also easy for one copy to drift away from the others.

I am not raising the precision of each literal. I will include basekit/geometry/GeomTypes.h and use its kGeomPi in all four places, so there is one definition. Nothing else in the conversions changes. The optional 0xB0 degree sign is still skipped on reading and appended on writing. While editing the services text file I will also drop IsBlank, which is probably unused; I still need to check for callers. A test should check that parsing "180" yields exactly kGeomPi, and that AppendAngle(kGeomPi) prints 180 followed by the degree sign.